Graphics::RenderQuad is the hot path of all drawing, yet every appended quad still tests for an open scene, the primitive kind, a fill count against a bare literal 1000, the texture and the blend, then works out its slot by multiplication. Appending should cost as little as possible. Behaviour must stay the same: every quad drawn in order with its own colour, batches split at the real batch capacity, and nothing written when no scene is open.

Today RenderQuad returns at once if vertArray_ is null. Otherwise it calls ChangeBatch when curPrim_ is not PRIM_QUADS, nPrim_ has reached 1000, or the texture or blend differs. It then copies the four vertices to vertArray_[nPrim_ * PRIM_QUADS]. The limit of 1000 is a literal, while FinishBatch clamps to Capacity(curPrim_). Three of those tests say "is a quad batch open with room left", and that can be one pointer comparison. I keep a write cursor, quadNext_, and an end, quadEnd_, both null unless vertArray_ is set and curPrim_ is PRIM_QUADS. Then next != quadEnd_ is false in three cases: no scene, another primitive kind, or a full batch. The fast path is that comparison plus texture and blend, a memcpy, a pointer bump and ++nPrim_. Everything else goes to an out-of-line RenderQuadSlow, which keeps the old logic but checks Capacity(PRIM_QUADS) instead of 1000.

The risk is a stale cursor. It must be resynced wherever vertArray_, nPrim_ or curPrim_ change: FlushBatch after relocking, ChangeBatch, StartBatch, FinishBatch, BeginScene, InitGraphics, CreateVolatileResources and both release paths. This matters more because the GL device now streams through a persistently mapped ring when buffer storage allows it. There LockVertexBuffer probably hands back a different pointer after each flush, so a cursor left over from the last batch would write where the GPU is still reading. RenderQuadSlow must also resync after its own append.

A test should draw frames of varied size, some larger than the ring holds, with a distinct colour per quad. It should check every quad's pixel frame after frame, and that the pixel just past the last quad stays clear.